Every contact reader and the link harvester take a caller-owned scratch string that they leave holding the last line they looked at. The crawl state carries it only to hand it on. Callers, tests and tools all have to supply it even though nothing uses it. The readers should keep their working line to themselves.

Right now ReadPortalBContact and ReadPortalCContact take a std::string& work_line, and so does the Portal A reader. Each one writes into it line by line while it scans. CrawlState holds work_line only so the controller can pass it to readers_.harvest and readers_.read_contact. The one thing that reads its value afterwards is the ReadContactPage test, which checks that it ends as the last trimmed line. That pins down an internal detail and is not a result. I want a local string inside each reader. Clearing the caller's string at the top of each reader would keep a parameter nobody needs, so I won't do that. The helpers such as ScanShopLayout can still take the local by reference.

The parameter has to go from the CrawlReaders Harvest and ReadContact signatures too. It also goes from HarvestLinks, ReadContactPage, the harvest command, the benchmark and the controller test's fake readers. It leaves CrawlState as well. In the test, the assertion on work_line should go and the test should be renamed, keeping its checks on the record and page_text. The throwing case should still leave page_text empty.